Every designer window builds its own File, Edit and source-control menus and keeps its own copy of the recent-files list, which has to be re-synced each time it is activated. Toolbar clicks reach the window as string tags. Enabled states are worked out in several places and can drift apart between the menus, the toolbar and the keys. We want one set of commands, shared by all designer windows, enabled by a single rule. They should act on whichever designer window is active. Shortcuts should answer only in that window, and a dialog's text box should keep its own Ctrl+C, Delete or F5.

Today frmDesigner builds its menus itself, in buildMenus and buildSourceSafeMenu, and parents each QAction to its menu. It also holds m_menus, m_mnuEdit, m_mnuRecent and a RecentList m_recent, which SyncRecentMenu refreshes from the main window on every activation. The main window has its own table of toolbar buttons, keyed by strings like "hacombo" or "sscin", and forwards clicks through ToolbarButtonClick(tag) and ToolbarMenuClick(buttonKey, itemKey). Enabled states are set in UpdateReportUI, UpdateSelectionUI, UpdateSourceSafeButtons and UpdateAlignButtons. So every window owns a duplicate of the menus, and the toolbar and the menus are two separate paths to the same command.

The cause is that there is no single notion of a command. Each surface names its items differently, and each decides enabling on its own. I want one enum of commands and one set of actions owned by the main window, shared by all designer windows. The window then does two things. It runs a command through runCommand, and it describes its facts through designerState(). A rule table maps those facts to enabled flags. I considered keeping per-window menus and merely unifying the enabling code, but the copies of the recent list and the menu-swapping on activation would stay, so that is only half a fix. action(), menus() and editMenu() become thin lookups on the main window's actions. The recent list lives only there, and OpenRecent becomes public so the shared File menu can ask the active window to open an entry.

The state has to stay cheap to compute, because it is taken on every selection change. Whether a connection is open and whether add-ins are registered change rarely, so I will cache them as m_connected and m_addinsRegistered. They get refreshed at the report refresh and when a connection opens. A window that is not active must not push its state onto the shared actions, and neither must one that is closing. m_closed guards that, and refreshActions does nothing unless the window is the active, open one. The source-control notifier, menusChanged, now calls refreshActions. Keys are a separate edge case. I will add the main window's shortcut actions to the designer widget itself. That way a shortcut fires only while focus is inside that window, a dialog's text box keeps its own keys, and of several open designers only the active one answers. runIfEnabled checks the rule before running a command, so a key cannot fire a command the menu would grey out.

Group and Section Properties from the bands' context menu still have to wait until the popup closes. m_popupMenuChoice becomes an optional command rather than a string. Several commands come in runs, such as the select-all variants, the six alignments and the distribute-space set, and they presumably pass an offset on as a code. A static_assert on the span of each run makes it an error at compile time if someone reorders the enum. I will also pull the guide-line clearing into RemoveGuides, since more than one path needs it.

Outside this header, the main window loses its button table, the drawn keyIcon and its QPainter and QHash includes. It gains the shared actions object, and it must route triggered actions to the active designer. Anything that still calls ToolbarButtonClick, SyncRecentMenu or recentCopy needs a look and must move to the new entry points.

Tests should pin the rule table. For a set of states, such as a new report made dirty by inserting a group, with source control offering configuration only and no add-ins, the flags of items like mnuSSConfig, mnuSSCheckIn, btn:sscin and btn:allsections should come out the same two ways. One way reads them off the actions after the window has refreshed them. The other applies the rule to a DesignerState built by hand. Printing the state through a toString makes mismatches readable. A test should also show that a second designer window does not change the actions while it is inactive.